The program needs to load a translation dictionary from a file and save one back. Today the only file routines it has read and write DXF drawings. Loading and saving other data files should get the same care drawings get: stat checks, a size limit, clear error reasons, and all-or-nothing replacement on save.

Right now ReadDxfFile stats the path and refuses folders, non-regular files and anything over LineList::kMaxBytes. It then reads everything through a retrying read loop and only afterwards decodes the text. WriteDxfFile writes to a temporary file beside the target, follows links, keeps the owner and mode, fsyncs and renames. All of that is tied to LineList. The new translation file code needs raw bytes, with its own size limit and none of the DXF text decoding. So I am splitting the raw read into ReadWholeFile, which takes maxBytes. ReadDxfFile will call it with kMaxBytes. The reading goes into a local string and is moved into `bytes` only on success, so a failure leaves the caller's string untouched.

For writing, I am turning the body of WriteDxfFile into a template, WriteReplacing, that takes a callback for the actual write. It goes into the anonymous namespace, so WriteDxfFile and WriteWholeFile become thin wrappers. I prefer this to copying the function, because then the link and temporary-file handling stays in one place. WriteWholeFile relies on a WriteBytes helper, which still needs a look. The header needs <cstdint> for std::uintmax_t. Tests should cover a file one byte over maxBytes returning TooLarge with `bytes` unchanged, a folder returning IsFolder, and a write that replaces the target whole.